Worker threads that check the progress sheet between units of work currently spin while the "Cancel?" confirmation is open: they sleep a microsecond and poll again until the user answers. That wastes CPU for as long as the dialog stays up. The wait should block quietly until the question is answered, still return at once when no question is open, and stay callable from any thread.

Today the progress bar controller keeps an atomic bool `m_isPausing`. `cancelClick()` sets it before running the confirmation alert and clears it afterward. `waitWhilePausing()` loops on that flag with `std::this_thread::sleep_for` of one microsecond, so a worker that hits the check during the dialog busy-waits. The main window already holds its own pause gate for `waiting()`, separate from the sheet, so the sheet's own question never holds workers through that road. I want the controller to own the gate instead. I'll replace the atomic with a `KXPauseGate` member. `setPausing` is called in `loadWindow()` and around the alert. `isPausing()` and `waitWhilePausing()` then just forward to the gate, and `waitWhilePausing()` loses its const. I'll also expose `pause()` read-only, so a test can see that a waiter is parked.

The gate header probably needs to move from the app layer into output, since the controller now includes it and the main window drops its copy. `waiting()` should then go through `pbCtl()`, which now lives as long as the window. The test should install an alert runner, start a worker inside it, and check that the worker blocks. It waits until `waitingCount()` is nonzero or the worker has finished, then asserts the worker has not finished. After the alert returns, the worker should complete, and with no question open `waiting()` should return at once.